Headless playback today covers only `brinesong --play`. It starts sounding at once and ends only when its minutes run out or a signal arrives. Nothing on the desktop can reach it. Media keys, the desktop's player controls and remotes cannot pause it, resume it, change its volume or switch its preset.

I want two things. First, the headless player should show up as a media player on the session bus. Second, I want a way to run it as a long-lived service that starts silent, plays when asked, and ends only on Quit or a signal. That makes brinesong usable as a background sound source driven by other software.

In this header, `CommandLine::Mode` knows Window, Help, Version, Export, Play, ListDevices and ListPresets. `runPlayCommand` is documented to play until SIGINT, SIGTERM or the minutes pass. It returns 0 after the minutes, 128 plus the signal after a signal, and 1 when there is no sound. The `--device` and `--fade-in` comments speak only of `--play`.

I'll add a Serve mode next to Play rather than bolting a "start paused" flag onto --play. A server has no length and makes no file, so the parser should refuse --minutes, --export, --play and --seed with it. A separate mode makes those refusals natural. It also lets main dispatch Play and Serve to the same `runPlayCommand`, since both share the event loop, the sound-server connection and the stop path.

The documentation here must carry the new contract. --play now also ends on Quit over the bus, returning 0 like the minutes do. --serve starts stopped, plays on request, and ends only on Quit or a signal. Without a session bus, a server has no purpose, so it returns 1 immediately. The `--device` and `--fade-in` comments need to name --serve too. Fade-in should apply only to the first start, because later resumes from the bus use the short fade-in.

Elsewhere, the play command becomes a player object that answers the bus's Play, Pause, Stop and Quit. The window's bus player gains separate play, pause and preset callbacks. The window probably has to fall back to an instance name when a headless player already holds the bus name.

Parser tests should pin the refusals: "--serve takes no --minutes" and the rest, "-platform is an option of the window", and --preset's message now naming --serve. They should also check that --serve accepts --device, --fade-in and --preset.